The marks that are not text, such as the edges of empty check boxes and switches, the chosen segment of segmented controls, and toolbar and tab symbols, can fade into what is painted behind them. This happens in both light and dark appearance. Each of these marks should stand at least 3:1 apart from its ground so it stays visible, as accessibility guidance asks.

Today the text-tone code gives a reading colour for text against the palette: color() picks a tone, and readable() and over() deal with alpha and the ground. Nothing does the same for a control's edge or a chosen segment's fill. These have to clear 3:1 rather than 4.5:1, and they often sit over more than one ground at once: the window, the base and the button colours. I want one helper that takes an ink, a list of grounds and a ratio. It first flattens the ink over the first ground. Then it steps lightness by 0.01 in HSL, keeping the hue, until the ink meets the ratio against every ground. It steps lighter when the grounds' average luminance is under 0.18 and darker otherwise.

An empty list returns the ink unchanged. The loop stops after 100 steps, and lightness is held between 0 and 1, so grounds that cannot all be met still end the loop. The result is opaque unless the list is empty. controlEdge and chosenFill in the theme code are then built on top of this helper.

A test should find the painted edge, fill and symbol pixels against the colour around them and check each is 3:1 or more, in both light and dark appearance.